Animated GIFs need to decode correctly when they use interlaced frames and the different frame disposal methods. Today `Image::decodeGif` is only tested on a simple two-frame GIF with its delays. That leaves open whether interlaced rows land in the right place. It also leaves open whether "restore to background" and "restore to previous" are honoured between frames, and whether transparent pixels leave the canvas underneath alone. Real-world GIFs use all of these, and getting them wrong gives scrambled rows or ghosting between frames. I want each composed frame to match what a browser would show.

The existing coverage of GIF animation is the `GifFramesAreComposedWithTheirDelays` test built from `twoFrameGif()`. It checks that frames come out with their delays and that `decode()` gives the first frame. It never exercises interlacing, the disposal modes, or transparency during composition. Those are exactly the paths where a compositor goes wrong quietly. I still need to look at how `decodeGif` handles each of them. It probably does something naive somewhere, for example copying interlaced rows in file order or ignoring the disposal of the previous frame.

I want one small, hand-built GIF that makes each failure visible at a single pixel. I build it with the same `GifWriter` and giflib encoder calls the existing fixture uses, rather than checking in a binary file. That keeps the fixture readable and tied to the assertions. The canvas is 4 by 8 with a four-colour map: red, blue, green and black. Every frame gets a graphics control block with delay 5 and transparent index 3, so index 3 means "leave the canvas as it is".

The first frame covers the whole canvas and is interlaced. I write its rows in pass order (0, 4, 2, 6, then the odd rows), and each row's colour is y % 2. Correct de-interlacing therefore gives red on even rows and blue on odd rows. Any mistake in row mapping shows up as a wrong colour in column 2 somewhere, so I check all eight rows.

The second frame is a 2 by 2 green patch at the top-left, marked dispose-to-background. In that frame itself, (1,1) must be green and (2,1) must still be blue. In the next frame, (1,1) must be fully transparent. Disposal to background means clearing, not painting background colour 0, which here would be red. That distinction matters and the test pins it. The third frame is a single green pixel at (3,7) marked dispose-to-previous. It must be green in its own frame and back to blue in the fourth frame, so the decoder must snapshot the canvas before drawing a restore-to-previous frame. The order matters too. A frame's disposal applies after it is shown and before the next frame is drawn, not before it is shown.

The last frame is a one-pixel image at (0,0) using the transparent index. After the earlier background disposal, (0,0) must stay clear. This proves that transparent pixels don't overwrite the canvas, and that disposal effects persist across later frames. Checking (0,2) is still red confirms that the untouched parts of the interlaced frame survive to the end.

The test asserts exactly four frames, so the decoder must emit one output per image descriptor. If `decodeGif` fails any of these checks, the fix belongs in its compositing loop, and I'll make it there. The fixture's only dependencies are the giflib encoder functions already used in this file, plus `EGifGCBToExtension` and `GraphicsControlBlock`.